The test helper header that holds the plain reference versions of the stiffness-matrix steps (dense conversion, echelon reduction with its listings, and the inverse) only declares `ToDense`, `PlainEchelonReduction` and `PlainInverse`. A test that includes it gets nothing usable on its own. Any test should be able to include this one header and get working reference versions of all three, so the fast code can be checked against them. The header should produce the same CR LF listings, zero-pivot count, mode, singular flag and inverse that the fast versions are meant to match.

Today the header defines the `PlainEchelon` and `PlainSolution` structs but only declares `ToDense`, `PlainEchelonReduction` and `PlainInverse`. Whether their bodies exist anywhere in the test build still needs a look. Either way, depending on one separate translation unit for three small reference routines is fragile. I want the header to be self-contained: every function `inline` at namespace scope, so several test files can include it without breaking the one-definition rule. It needs `<cmath>` for `fabs`, `<cstdio>` for `snprintf` and `<utility>` for `swap`.

The echelon reduction takes the matrix by value, 1-based with index 0 unused. It first writes a numbered listing, each row prefixed by its index and each entry printed "%.2f  ", with every row ended by a blank CR LF pair. Then it does forward elimination with no pivoting, skipping a column whose diagonal is exactly zero. It writes the triangular listing unnumbered, using "%5.2lf  ". Next it clears the entries above each diagonal, but only against pivots whose magnitude exceeds 0.1. It counts every diagonal below 1.0 in magnitude as a zero pivot. It divides each row by its diagonal, but keeps the original small value on the diagonal when it was under 1.0, and writes the reduced listing. The mode comes from the first row whose diagonal is below 0.01. That index gets 1 and every other entry gets the negated entry in the free column. If no diagonal is that small, the free index stays at n. These thresholds carry the behaviour the fast code has to reproduce, so I keep them exactly as the reference defines them rather than tidying them into one tolerance.

For the inverse, a shared helper could be a full-pivot LU or a textbook Gauss-Jordan, but that would not match what is being tested. I factorise once, on the first unit column. A row is swapped only when its diagonal is below 1e-5, taking the next row below whose entry exceeds 1e-5. If there is none, the routine returns that row index as the singular flag and the inverse is left empty. The multipliers are stored in the lower part and the right-hand side is eliminated along with the matrix. Because of that, the first column's first substitution must skip the swap replay and the forward pass, which is what the `forward` flag controls. Every later pass replays the recorded swaps and does the forward step.

Each column is then refined. I compute the residual against the original matrix and stop once its largest entry is at most 1e-12 or after the 32nd pass, when t reaches 31. Otherwise I accumulate the correction into `a` and solve again with the residual as the right-hand side. When refinement ran at least once, the accumulated sum is added back at the end. Columns are appended one after another, matching the "column after column" comment on the struct.

Edge cases: an n of zero or one just yields empty or single-entry output. A singular matrix reports the failing row without producing a partial inverse. The listing buffer of 512 bytes is ample for one formatted number.

The tests should pin down the exact listing text, including the CR LF endings and both number formats. They should also check the zero-pivot count and the mode vector for a mechanism case, the singular index for a deficient matrix, and an inverse that agrees with the fast solver on a regular stiffness matrix.